Opening an archive reads every regular log whole into one block in memory and keeps it there for the archive's lifetime. With large archives of forum logs, memory use grows with the total size of the logs, even when the caller never needs the raw bytes afterwards. I want a way to open an archive without holding the logs' bytes. Regular files should be read piece by piece, and their captures read again from disk when needed. The messages, offsets and variants must match an ordinary open, so big archives can be loaded with modest memory.

Today OpenArchive places every regular file in one block, each in a slice one byte longer than its size so that a growing file is noticed. ArchiveBuilder then cuts each log's in-memory text into chunks of at least 2 MB, or total / (jobs * 4), and runs ReadChunk on them. The merge step finds a message's variants by comparing WithoutTrailingNoise(a_.Body(...)) of the winner against each other capture. All of this assumes the bytes sit in memory for the whole life of the archive, so peak memory is at least the size of all the logs.

I'll add an opening mode that keeps regular files open on disk instead. It only applies when the caller asks not to hold bytes and there is no only_holding filter, because the selection path and AddRelatedCaptures work on held text. For such files I keep an OpenFd in ArchiveFile::on_disk together with the size from fstat. Anything that isn't a regular file, such as a pipe, is still read whole through LogFile::TryRead. There is a limit on open descriptors: I allow at most half of RLIMIT_NOFILE, or 512 when the limit is infinite or can't be queried. Logs beyond that are read whole as well. Keeping the descriptor open, rather than reopening by path, means later re-reads of captures hit the same file.

The counting code elsewhere already cuts a log on disk into parts through a small window read with pread. It requires the cut's header and date lines to lie whole in the window. Rather than write a second planner, I'll move that planning and the pread loop into a shared place, PlanLogParts and ReadLogBytes, and use them from both. Parts of about 512 kB stay in cache and keep the per-thread buffer small. Each part is read into a PartBuffer taken from a mutex-guarded pool. The buffer carries its own LineScanner, so ReadChunk gains an optional scanner argument to avoid regrowing its line storage for every part. The part's messages come out with offsets relative to the buffer. I shift source.begin, body_begin and end by part.begin so that they point into the whole log.

Variant detection needs the bodies again. A new BodyOf re-reads a capture's body into a caller-supplied string. I need separate buffers for the winner, the other capture and the known variant, because the winner's view has to stay valid while the others are read. If planning fails, the file gets CannotOpenMessage. If a part read fails, the error goes to that part's result. If BodyOf fails, it returns an empty view. Bytes appended after the fstat are simply not read.

Other code must stop assuming bytes(): for an on-disk log Text, Body, HeaderLine and DateLine would return nothing or throw std::out_of_range. I'll split out HeaderLineOf and DateLineOf as free functions so that callers can parse re-read capture text. The export reader already moves to a bytes accessor of its own. The remaining users of Archive::Text and Body still need a look.

Tests should open the same logs both ways and check identical messages, capture offsets and variants. One log should span several parts, a pipe input should go through the whole-read path, and a lowered descriptor limit should force some logs to be held. An unreadable file should keep its error while the rest of the archive opens.